When a simulated draw fails during a parallel run, the run fails at the wrong moment and in the wrong way. The failure happens while the previous batch is still being analysed, so it is reported as lost analyses from another process and that batch's results are dropped. Worse, the failing draw may have been speculative and discarded after a prediction miss. A parallel run should fail exactly where, and how, a one-thread run would.

Right now `run_parallel` has the analyser call `drawer.step()` between analyses, so drawing the next batch overlaps with analysing the current one. If `step()` throws, the exception comes out of `analyser.analyse` and lands in the catch meant for lost analyses. That catch calls `report.run_stopped(done + 1, ...)` and `fatal_input_error`, which is a misleading message. It also means the current batch is never replayed. And since a prediction miss during replay restarts the drawer from `sample.finished`, the failing draw might belong to a stream that would have been thrown away anyway. A one-thread run would first handle every sample of this batch and only then hit the draw, or never hit it at all.

So I wrap the step in a lambda. It catches any exception, stores it in a `std::exception_ptr`, and returns false from then on, so the analyser stops asking for draws but still finishes the batch. The replay loop runs as usual. When a miss resets the drawer, I clear the stored failure, because it belonged to the discarded speculative draws. After the loop, a failure that is still stored gets rethrown, so it escapes as it would in a one-thread run. `drawer.take()` now has to happen after replay, because a miss changes what the drawer holds, and the old early take was overwritten on a miss anyway. A test should make the draw of some sample throw and check two things. First, the parallel run must fail with the same error and the same recorded samples as one thread, not via `run_stopped`. Second, a miss before the faulty draw must not fail the run.